When the directory tree is rebuilt, the scan opens every subdirectory it reaches, and that includes mount points of other file systems below a root. If a network share mounted there is dead, the attempt to open it blocks, and the whole tree rebuild hangs. Mount points should still appear in the tree, but the scan should never try to open them, so one unresponsive mount cannot stall it.

At present the Scanner stays on the root's device. It opens each child with openat (or open on its full path when it holds no directory descriptor), using O_NONBLOCK and O_NOFOLLOW, and only afterwards notices that the child lives on another file system. The check therefore happens after the open, and an open on a hung network mount can block before any device comparison is made. Making the opens asynchronous or adding timeouts would be heavy. Skipping the open for known mount points avoids the call completely. So writeTreeFile and scanTreeBytes get an optional list of mount points, each ending in "/", which defaults to empty so existing callers keep working. The Scanner stores their encoded forms in an unordered_set. For each child it temporarily appends '/' to path_ and looks the result up. On a match it restores path_ and moves on without opening, which means the child's own line is still written but nothing below it is. A separate helper reads the mount table in /proc/self/mountinfo without touching any of the mounts. The tree window caller still needs a look to pass that list through.

There are edge cases. "/" itself will be in the list, but a root is scanned directly and never looked up as a child, so it is unaffected. Duplicate entries and missing trailing slashes are normalised by the reader. A test should place plain folders under a temp root, pass them as mount points along with "/", and check that they are listed with none of their contents and that the directory count matches.